The catalogue list keeps each row as display strings. The shot time is a preformatted text, the size is text, photo or video is a bare bool, and a place is a cell anyone can overwrite without saying where it came from. Rows should hold typed facts: a media kind, a wall-clock time, a byte count, and a place together with its origin. The list should derive its text from those facts, so the preview, export and restart logic can rely on them.

In this preview test fixture, each added entry sets `photo` from the ".JPG" suffix. It also builds `shotTime` as a "2017/05/03 14:22:NN" string padded from the list's row count. The red-line test fakes a user-typed place by writing straight into the list with `listModel->setCell`. Writing into the list that way bypasses the catalogue and records nothing about whether the place was typed or came from the web lookup. So the preview can only guess where the text came from.

Once entries carry a media kind, a real date and time, and a place plus its state, the fixture must build a `MediaKind` and a `WallClock` from `QDate`/`QTime`. The seconds still come from the row count, so the expected "14:22:10" text for row one stays the same. The typed place should go through the catalogue as a Typed place, not a raw cell. The test keeps pinning the point that the red line shows the formatted time alone, then the time followed by the user's place. The list-model, list, benchmark and export tests need the same move to typed entries.